When a test spawns a child process through the test-support helper, the child's standard error goes straight to the test runner's own stderr. Tests cannot inspect what the child printed there. It also clutters the output. I want the helper to be able to send a child's stderr to a file that the caller names, so tests can check diagnostic messages. Callers that do not ask for this should behave as they do today.

Right now startProcess builds the environment and argv arrays and calls posix_spawn with null file actions and null attributes, so the child inherits all of the parent's descriptors, stderr included. The child's error output is therefore interleaved with the test runner's, and a test has no way to read it back. I'll add a stderrPath parameter. When it is non-empty, I register a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating means each run starts with a clean file. I prefer file actions to forking and calling dup2 by hand because the helper already uses posix_spawn, and file actions keep the redirect inside the same call. When the path is empty the actions object has nothing registered, so the child keeps inheriting fd 2 as before.

I have to destroy the actions object whatever posix_spawn returns, so I capture the return code first and map nonzero to -1, as the current code does. I'm not checking the addopen return value. If the open fails in the child, posix_spawn probably reports it or the child exits early, and that still needs a look. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. A test should spawn a program that writes to stderr, wait for it, and then assert on the file's contents. It should also check that a second run overwrites the earlier output.